The parameter-file fuzz harnesses always reset each store to its defaults before reading, and they only check loose properties, such as sizes staying in range. A reader that wrongly puts an omitted value back to its default therefore looks correct. Nothing checks each value through the getter the program uses, and nothing checks what the save writes. The harnesses should start from varied values chosen from the input, and judge every value exactly as the program reads it. They should also confirm that the saved file holds every value under its own name and reads back the same.

Today each harness calls deserialize with a defaults text captured once at initialisation. It then asks expected_parameters what the rules give for the input. The shared support has require_parameters, which compares store text, and require_kept_copy, which checks what a refused file leaves aside. The per-setting checks in a harness such as the measure-appearance one only confirm that an INT lies within its min and max and that a LIST value is one of its entries. Both checks pass even when the reader drops a value the file gave. Because every run starts from the defaults, a value the file leaves alone cannot be told apart from one the reader reset to its default.

I want the starting values to vary, but the input's meaning must not change. Cutting a prefix off the bytes to drive the choices would alter what the reader sees. Instead I hash the whole input with FNV-1a and spend the hash a few bits at a time. When hash % 4 is 0, the run starts from the defaults alone, so that plain path stays covered. The pick lambda still divides the hash in that case but returns 0, and 0 is always the default because each choice list puts the current value first. The choices per kind are these:
- an INT: its default, min, max, or low / 2 + high / 2, which avoids overflow on wide ranges;
- a BOOL: its default or its negation;
- a LIST: any entry, without repeating the default;
- a STRING: its default, the empty text, or extra texts a harness supplies by name;
- a COLOR: its default, 0, 0xFFFFFFFF or 0x12345678, held in the text as a signed 32-bit number to match how colours are written.

Every value goes in through the store's own setters. The function returns the rules text with those values, and the harness passes that text to expected_parameters instead of the bare rules.

require_store_values reads each parameter back through the getter of its kind and compares the result with the expected text as JSON, naming the first parameter that differs. start_from_chosen_values calls it at once, so a setter that does not hold what it was given fails before the file is read. Kinds with no getter case, floating-point ones included, end the run rather than pass silently.

For the save, require_saved_parameters compares the written file with the expected text via first_difference and reports the difference as "the file saved". set_other_values moves every parameter off its held value: the other end of the INT range, the other boolean, another LIST entry, the text with " (before)" appended, or the inverted colour. A following read-back then has to actually take each value. Two edge cases need a look there. An INT whose min equals max gets the same value back, and a LIST with a single entry is left untouched.

The header needs a forward declaration of helper::ParameterContainer, an include of map, and documented declarations of the four functions. The measure-appearance harness drops g_defaults and its hand-written range and entry loop. It builds the input string before writing the file and uses start throughout. The other harnesses probably want the same treatment, and they still need checking.

A test should pin down several things. Identical bytes must give an identical start. The defaults-only case must give exactly the rules' values. A colour above 0x7FFFFFFF must round-trip through the signed form. A file that omits a key must leave the chosen value in place. Finally, a save followed by set_other_values and a re-read must restore every value.